The program watches USB devices only through a Linux-specific udev back end, and the GUI and the command-line tool each wire it up by that name. The program should also run on Windows, so each program needs one system-neutral way to get the system's device watcher.

Today the watcher back end is created by makeUdevWatcherBackend. The GUI's systemPlatform and zuvanto-ctl's main both call it directly, alongside makeSystemPortEnumerator. The port enumerator already has a system-neutral name, but the watcher is named for its only implementation. A Windows build needs a watcher based on device notifications, so I rename the factory to makeSystemWatcherBackend. Each platform's source file then defines it once, and callers never choose a back end. I keep the header contract: the watcher is listening when the factory returns, so it must be made before the first port enumeration. If the system's source cannot be reached, it reports nothing. The comment now describes both systems. I add systemListsPortsByHardwareId, which returns true on the udev side, probably for the Windows port code to consult.

The callers move to shared helpers (useSystemDevices, setSystemFolders), so those need to call the new name. The udev tests, watcherReportsPlugAndUnplug and devicesPresentAtStartKeepTheirTextOnRemoval, construct UsbWatcher from the factory, so they switch to makeSystemWatcherBackend. They should still show that plug and unplug are reported, and that devices present at start keep their text when they are removed.